The command-line character-list parser keeps private copies of the whitespace-trimming and separator-splitting helpers that the GUI's input rules also carry. Two copies can drift apart, so the same text could be read differently from the command line than from the GUI. One shared behaviour for trimming and splitting is wanted.

Right now appendItem in the command-line parser uses a local trimmed, which strips "\t\n\r\f\v " from both ends, and a local splitAt, which returns one more piece than there are separators. The GUI rules have their own splitAt and a public trimWhitespace over kWhitespace, which is the same character set. The two splitAt versions behave the same, but the code is written twice. I'm deleting the parser's anonymous-namespace copies and calling trimWhitespace and splitAt from the shared place where the GUI code now gets them as well. I'm not including the GUI rules header here, because that header drops the trimming declaration and is about GUI concerns, so command-line code shouldn't depend on it.

This file needs to include whatever shared header now declares these helpers, and I still need to check that. Tests should check a few things: an item made only of whitespace still throws "invalid value"; every character in the set is trimmed at both ends and none in the middle; a trailing or lone '-' still splits into empty pieces that later conversion treats as usual. Both the command line and the GUI should give the same results for the same input.